The GaussForm tests are split so that the label test assumes a fresh form starts with a limit of 0.5. The limit test leaves 0.25 in force on its own form, and the label test's expectations do not account for the limit in force, so the outcome probably depends on whether anything carries over between forms and in what order the tests run. I want one coherent scenario that checks the labels against the limit actually in force, both before and after the gain changes.

Today the first test types several values into the limit edit. Only a positive number, confirmed with Enter, takes effect, and at the end "0.25" is the value in force with exactly one change signal. The second test builds a new TGaussForm and expects LabelMin to read "< -0.5000". After TBMaxGauss is set to 50 and the gain becomes 0.5, it expects "> 0.2500" and "< -0.2500". The labels therefore show the limit scaled by the gain. That only holds if a new form really starts at 0.5, which is probably not guaranteed if the limit lives somewhere shared.

Rather than reset shared state between tests or pin a default I'm unsure of, I fold the label checks into the end of the limit test. The form is already shown, and the limit is known to be 0.25 because the test just established it. This also checks that an accepted limit reaches the labels, which two separate tests never did. I rename the test to cover both behaviours.

The strip checks stay as they are: red at the top, blue at the bottom, LabelMin above PBScale and LabelMax below it. The label text expectations move with the limit. LabelMin should read "< -0.2500" at the starting gain. At gain 0.5, LabelMax should read "> 0.1250" and LabelMin "< -0.1250". Keeping the signal count assertion before the label checks means moving the slider cannot disturb it.